Several rules of the type 10/15 panel form are not applied. The SDC time-out seconds and minutes boxes never follow the panel kind. The least supervision hours (0 on Gen5, 2 on type 15 or with feature 7, 4 otherwise) are never enforced. After loading a Gen5 image, the zone-expander PGM grid stays disabled even when wireless zone expanders 1 or 2 are registered. The account column of the communication grid and the keyswitch column headings of the zone grid are not brought up to date when the form's rules are refreshed. All of these should follow the loaded panel and its settings, so users can edit exactly what the panel supports.

In the SDC rules I enable "CoSDC_TOutS" and "CoSDC_TOutM", which are probably not the names of the form's controls. The boxes the user sees therefore never change; the controls are "SDC_TOutSS" and "SDC_TOutMM". The supervision-hours rule has a related naming mistake. It looks up "TiSVH" and "TiSVFirH" through map.Param and skips them when the lookup returns null. Those are the names of the edit boxes, not of the parameter rows they edit, so the minimum is probably never set. I'll set MinValue on the rows "SyWIATimeH" and "SyWIAFirTimeH" through row(), without the null check. A tolerant lookup is exactly what hid this mistake, and these rows should exist on every map.

AfterLoadWLe10 hides a few controls and rebuilds the camera bytes, but it leaves the zone-expander PGM grid in the disabled state it had while loading. On Gen5 I'll set the PGM rows of modules 1 and 2 from whether the "RNWZExp" registered number for that module is nonzero. Then I'll enable "ZE_PGM" only if FirstZonePgmRow finds an enabled row, so a panel with no expander keeps the grid off. I'll build the context once and pass it to RebuildCameraBytes as well. I'll also call SetAccountColumnEnabling and SetKeyswitchHeadings at the end of the main rules pass, after camerasAndGroups(), so they are refreshed along with every other section.

Tests should pin the supervision minima. A type 15 image must refuse 1 hour with "Enter a value from 2 to 23." An early type 10 image must refuse 2 hours with "from 4 to 23". Gen5 must accept 0, with the minutes raised to 12. The tests should also check that the SDC boxes, and the PGM grid after load, are enabled or disabled according to the panel kind and registration.